Interfaces send "setoption name Hash value N" before every game, even when N is the size already in use. Today that reallocates the transposition table and the pawn and eval caches, so everything learnt is thrown away and a large table is walked and zeroed again. Clearing a big table with a full zeroing pass is also slow, even when nothing has been stored since the last clear. A repeated Hash of the current size should keep the tables and their contents. A different size should still start afresh. Clearing should stay correct at every size but cost little when there is nothing to clear.

At present the Hash branch of uci_command_setoption always sets hash_total_bytes, calls set_hash_sizes, then resize_hash and alloc_pawn_and_eval_cache. It does this even when the size is unchanged. resize_hash allocates with alloc_mem and then calls clear_hash, and clear_hash memsets every entry unconditionally. So each game start pays for a full allocation and zeroing pass and loses everything the tables held.

In setoption I will note beforehand whether the requested megabytes times 1048576 already equals hash_total_bytes and both hash_table and pawn_hash_table exist. In that case I skip the reallocation but still call set_hash_sizes. For clearing, a table_written flag, set in store_hash and reset after a clear or resize, lets clear_hash do nothing on a clean table. Tables of FRESH_PAGES_BYTES and up get freed and replaced with alloc_zeroed_mem instead of being memset, so only the pages touched later cost anything. Allocation paths switch to alloc_zeroed_mem too. Replacing the table pointer means the prefetch registration has to be refreshed, so register_table_prefetch runs after the allocations and frees in resize_hash, clear_hash, free_hash and the pawn and eval cache functions, though not after the allocation in init_hash_keys.

The awkward case is a clear straight after a clear that found nothing stored. The flag must be reset only after the work, and a later store must set it again, or a stale table survives. The first test covers TABLE_ENTRIES and 1 << 22 entries, so both the in-place path and probably the fresh-page path run. It stores, clears twice, and expects HASH_NO_CUTOFF, for two rounds. The second test sets Hash to 2 and then 1 MB, stores an entry, and repeats 1 MB. It expects the same hash_table pointer and a cutoff. Then 2 MB must lose the entry. Afterwards the test restores hash_total_bytes.